Calling Entries on an archive reader returns a full copy of its member table every time. For archives with hundreds of thousands of members, each listing duplicates the whole table. Callers should be able to list members without copying, and the list should stay usable after the reader is closed.

Today Reader::Entries returns Result<std::vector<Entry>> by value. ZipReader hands back a copy of entries_ inside CatchToError, and TarReader copies listed_ in a try block that catches bad_alloc. The header comment already warns callers not to modify what they get back, so the interface treats the list as read-only in spirit. It still pays for a copy on every call, and each caller fails separately on allocation. I'll make the return type a shared pointer to a const vector and name it in the header. Readers then build their table once and hand out the same pointer. That drops the per-call copy and the out-of-memory wrapping around it. A const reference would also avoid the copy, but it can't outlive the reader, and the new contract promises the list stays valid after Close.

Every override has to move to the new type. That means zip, tar, and the fuzz and test fakes, and each must return a non-null pointer, including the empty ones. Tar builds listed_ into a local vector and moves it into place when the scan ends. Callers that iterate need one more dereference. A test should check that two Entries calls return the same pointer and that the list is still readable after Close. The cancelled-context error should still come back.